When a SQL text runs against the sandbox server, nothing records which databases it touched, or whether its results depend on values a second run would produce differently. Examples are the current time, a new GUID, or an identity value left by an earlier text. Without that, nothing can decide whether a text's outcome may be reused or replayed faithfully. Each run should note the databases it looks up and flag itself when it reads such values. Separately, a CREATE TABLE with many columns should not repeatedly grow its column list while parsing.

Right now `FindDb` only forwards to `S.Server->Find(name)`. Its comment still claims a database's rows are parsed first, but tables are really parsed lazily when first read, so I'm rewriting the comment. Since every statement goes through `FindDb`, including `CurrentDb`, it is the natural place to record usage. I'll insert `FoldName(name)` into `S.UsedDbs` there. That way, names that differ only in case count as the same database. I record the name before the lookup, so a name that fails to resolve is still noted. That is probably fine, and maybe useful if a later text creates it. `S.UsedDbs` and `S.Unrepeatable` are new state members and need declaring wherever the session state is defined. Whoever consumes them still needs a look.

For repeatability, I mark the session when a value would differ on replay. `@@IDENTITY` in `Variable` can reflect an insert from an earlier text. In the scalar-function dispatcher, `GETDATE`, `CURRENT_TIMESTAMP`, `GETUTCDATE`, `NEWID` and `SCOPE_IDENTITY` either draw something fresh or depend on prior state. I set the flag in one check ahead of the existing returns instead of touching each branch, so the existing returns stay as they are. `@@TRANCOUNT` and the constant functions like `HOST_NAME` stay unflagged because they are deterministic here.

In CREATE TABLE, `t.Columns` grows one push at a time. Columns are large, so the reallocations copy a lot. Before the column loop I scan from `P` to the matching close paren, counting top-level commas, and then reserve `commas + 1`. Table constraints also add commas, so this over-reserves slightly, which is harmless. The scan has to stop at `TTok::End` so a malformed statement can't run off the end. Tests should check that GETDATE, NEWID or @@IDENTITY sets the flag while plain selects don't, that mixed-case database names fold to one entry, and that a wide CREATE TABLE still parses with nested parens such as `DECIMAL(10,2)` counted correctly.